The client-side test suites each bring up a logged-in session in their own way. Some derive from the demo-server fixture and then reload the system options and default subjects by hand. Others, such as the opening-setup tests, start a server, create a set, write a config file and check the password themselves. Because of this, the suites disagree on what "logged in" means. Tests that add, rename or delete units and subjects can also leave changes on a shared server that later tests then see. I want one way to get a real logged-in session, and each test that changes data should get its own server.

Right now BasicInfoList derives from DemoServerTest. It reaches the data module through a `dm` pointer and calls DeleteBasicInfo, ClassifyBasicInfo and AddSubject through `dm->GetAppServer()`. Its TearDown only resets the registered card for "BZ". These tests change the demonstration set: they delete 00004, try to classify and then delete 0000600001, and add subjects. As far as I can tell, the server behind DemoServerTest is probably shared, so anything these tests change can leak into whatever runs next. A test that looks for SelfID 00006 or checks NodeSum depends on the set being in a known state, and that only holds if nothing earlier has touched it.

The common base I'm moving to is LoggedInTest. It takes a LoginOptions value, and that value carries a `serverPerTest` flag. The same base serves OpeningSetup, which also wants a new standard set and a February working date, and Lookups and Pickers, which keep the default options. For BasicInfoList I only need to set `serverPerTest = true`. I'll build the options in an immediately invoked lambda inside the constructor's initializer list, so the base gets a value in one expression without a helper function. I could instead save and restore the rows each test touches, but that would be fragile: classify and delete cascade through levels, and a fresh server per test is simpler to reason about.

The data module becomes an accessor, `dm()`, which returns a reference. That means every `dm->X` in the fixture helpers and in DeleteAndClassifyAnswerTheirRefusals changes to `dm().X`, including the reads of BasicDataSet with Open, Locate and FieldByName. This is a mechanical change and does not alter what the test checks.

TearDown has to keep clearing the "BZ" card registration, and it must now chain to `LoggedInTest::TearDown()` as well. If it doesn't, the base can't undo its work: the client config file, the connection and the per-test server. The card should be reset first and the base torn down afterwards, so the fixture's state is cleaned up while the session still exists. Pickers needs the same chaining. I also need to confirm that LoggedInTest's TearDown is virtual-callable and can be overridden this way.

What the test should pin down stays as it is: delete answers 0 and then -1 for the same id, classifying beyond two levels is refused with -1, and after AddSubject refreshes BasicDataSet the deleted id is gone and NodeSum for 00006 is 0. With a server per test these expectations no longer depend on the order the tests run in. That is what I want to see hold, both when the suite runs alone and alongside the other suites.